On the pads screen of the drum instrument, the Stop button in the top bar is always enabled. It stays enabled even when the transport is already stopped, so the screen suggests a command that does nothing. Stop should be available only while the transport is running. It should follow play and stop however they happen, including from the root window's transport keys. The screen's commands should also be reachable as named commands, not only as buttons, so tests and other code can check and trigger them directly. Their current keyboard behaviour must not change.

Right now `loadView` builds each top-bar button with `makeButton` and connects its `clicked` signal to a lambda that calls `play`, `stop`, `record`, `selectKit`, `makeFloating` or `dismiss`. That covers Play, Stop, Record, Kits, Float and Close. Nothing ever changes a button's enabled state, and the controller only observes parameter changes and the tick. It never watches the model's play state, so Stop cannot reflect whether the transport is running. A test can only reach Stop by finding the button widget and clicking it, or by calling `model->stop()` directly, which skips the screen altogether.

I want each of these commands to be a `QAction` owned by the root widget, with its button showing it through `setDefaultAction`. Then the command's enabled state and its trigger live in one object that a test can find by name and call `trigger()` on. The simpler option is to keep a pointer to the stop button and toggle `setEnabled` on it. That would fix the greying, but the command would still exist only as a widget. The actions take no shortcuts on purpose: the root window's transport keys should keep working here, and the pads have their own keys, so a shortcut on an action could collide with either. I'll note that in a comment.

A small helper lambda, `command`, keeps this short. It creates the action, names it by replacing "Button" with "Action" in the button's object name, sets the tooltip, connects `triggered`, makes the button, and attaches the action. `setDefaultAction` copies the action's text and tooltip onto the button, so I set the accessible name on the button again afterwards rather than assume it survives. The helper returns the action, and I keep only the stop action, as `m_stopAction`. `m_kitsButton` is still needed elsewhere, so I look it up with `findChild` by name. The layout loop also looks up the buttons by name in the same order as before. The `QGridLayout` include looks unused here and I swap it for `QAction`, though I should confirm nothing in the file still needs it.

For state, I add `modelStateDidChange`, which sets Stop's enabled state from `m_model.playing()`. In `viewDidLoad` I call it once so the initial state is right, then subscribe to `KRModelStateDidChangeNotification` on the model's notification center. `m_stopAction` is assigned in `loadView`, which runs before `viewDidLoad`, so the pointer is valid when the observer first fires. The destructor has to remove the new observer next to the parameters observer. If the view never loaded, the token stays default-constructed; I should check that `removeObserver` accepts an empty token, as the existing observers already assume.

The header needs a forward declaration of `QAction`, the `m_stopAction` member, a `m_stateObserver` token, and a private `modelStateDidChange` with a one-line comment. This screen's other commands don't depend on state, so only Stop gets an enabled rule for now.

The device test currently ends the take with `model->stop()`. Instead it should find `stopAction` on the screen's view, and expect it to be non-null and enabled while playing. It then triggers it, drains the loop, and checks two things: the model is no longer playing, and the action is now disabled. That pins down the full path from the action to the transport and back through the notification.